Several test files each carry their own copy of the same Win32 directory-search loop to find kept "QuillhavenTemp-*.html" files. In one test it is also written inline, with the FindFirstFileA/FindNextFileA handling spread through the assertions. The tests should share one way of listing files that match a pattern, so each test reads plainly and the search logic lives in one place.

Right now the second-host test for an edit saved in a host that ended does its own FindFirstFileA on workDir with the QuillhavenTemp-*.html pattern. It asserts the handle is valid, takes the first name, and checks that FindNextFileA finds nothing more, then closes the handle. Two fixtures elsewhere also have their own KeptFiles loops doing the same search. I'm moving that loop into the shared test helpers as a function that returns the matching names for a directory and a wildcard. An empty directory or no match gives an empty vector rather than an invalid handle. The fixtures' KeptFiles become one-line wrappers around it.

In this test I replace the handle juggling with a single check that exactly one file matches. That one assertion catches both failures the old code split apart: no file kept, and a file kept twice. It also means no handle can be left open if the assertion fails partway. The message changes to say the saved edit was kept once. The later checks stay as they are: the kept file holds the user's text, and its name has the timestamped length.